When the display goes away while a window is open (the X server dies, or the session that owns the display ends first), Qt ends the process with a plain exit(1). The emergency hooks then never run, and the forced-exit message is never written. The status is also 1 rather than a hang-up's. Losing the display should count as a forced exit, like a second interrupt request: release what the process holds, print the usual forced-exit text, and end with the hang-up status (129 on POSIX).

The POSIX platform file already has a forced-exit path. onInterrupt and endSessionNow run interrupt::runEmergencyHooks, write interrupt::forcedExitText with say, and call _exit with interrupt::forcedExitStatus. An exit() that Qt calls itself bypasses all of that. No signal arrives, so all that runs is the atexit handlers and static destructors. I can't change Qt's call. What I can do is register an atexit handler once and have it take over only while a guard object is alive. The guard, an RAII ExitIsForced, sets an atomic flag in its constructor and clears it in its destructor. So a normal return from app.exec(), or an exit the program asks for itself, still ends cleanly. While the flag is set, onExit blocks every signal with pthread_sigmask first, because a signal arriving mid-handler would start a second forced exit. Then it runs the hooks, writes the text, and calls _exit with forcedExitStatus(128 + SIGHUP).

Registration sits in a function-local static, so nesting or reuse never adds a second handler. The guard is meant for one instance at a time, on the thread that runs the window. The Windows side needs the same class; its handler simply calls endSessionNow. In runStationWindow and runForm the guard should wrap only app.exec(). In runForm that means skipping it when the interrupt came before the event loop. A test should check three things. An exit(1) under the guard yields the forced text and status 129, which assumes forcedExitStatus keeps the signal's own status. After the guard is destroyed, exit(1) ends plainly. A clean return from exec keeps the form's status.